Holding off SIGINT, SIGTERM, SIGHUP and SIGPIPE while a file pair is put in place is only possible inside the pair-commit code. Other code that replaces files needs the same protection, because the signal handler that cleans up files could otherwise remove an old file that a step back still depends on. The guard should be shareable, and the pair commit should behave exactly as before.

Right now the pair-commit file defines its own private RAII guard, `SignalsHeld`. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with `pthread_sigmask` and saves the previous mask, and its destructor restores that mask. `commitPair` creates it after taking the `FolderLock` and before calling `place(first)`. The guard is tied to the signal handler that removes files, and that handler probably lives with the temporary-file handling. So the guard belongs next to it, in the header this file will have to include. Copying the class into each caller would let the set of held signals drift away from the set the handler catches, so I don't want to duplicate it.

`commitPair` keeps the same guard at the same point, but I'm moving the explanation to the call site so it still reads at the place of use. This file no longer needs `<pthread.h>`, and the shared header will have to pull in `<csignal>` and `<pthread.h>` itself. Because the destructor restores the saved mask rather than unblocking, nested guards still work correctly. A test should send one of the four signals during a commit and check two things: the signal arrives only after the guard is gone, with the old file intact until then, and the thread's mask afterwards equals the mask it had before the commit.